In UploadLink, the built-in route gives up a channel's outstanding record in three places: in pick when the queue has nothing left to wait for, in holdBackAndPick, and in builtInStep when a module test request is cleared. Each place carries its own copy of the same condition and the same two resets. I want that release to be written once, so the three paths cannot drift apart when someone later changes how the built-in route lets a record go.

At present the rule lives in three copies. If item_ is Item::Record and builtIn_.channel equals n, item_ becomes Item::None and currentBuiltIn_ is stored as 0. pick does this under its own lock_guard on m_ when which is 0. holdBackAndPick does it inside its existing lock block, where the check for which == 0 is folded into the condition, after recording heldBack_. builtInStep does it in a scoped lock after clearing moduleTestRequest. The three copies match today, but if only one is edited, the routes fall out of step with each other. I plan to pull the rule into a private member, releaseBuiltInLocked(int n), declared in the header with a note that the caller must hold m_. The helper does not lock. That way it fits inside holdBackAndPick's block, which also updates heldBack_ and currentBox_, and avoids locking the mutex twice. Taking the lock inside the helper would break that call site.

Behaviour must not change. The check for which == 0 stays with the callers, so box-route calls (which == 1) never touch the built-in state. The helper still only acts when both the item kind and the channel match, so a record on a different channel survives. The existing tests for pick, holdBackAndPick and builtInStep should pass unchanged. If I add a test, it should check that releasing one channel leaves another channel's outstanding record, and currentBuiltIn_, as they were.